Planning a package is slow when both trees are large. For every added file, base selection walks the whole list of old files. For each one it recomputes the name skeleton and runs an edit distance, so the cost grows with added × old files. Base selection should stay fast on big trees. A file whose name skeleton matches exactly should still be found in any folder. Near-miss names, an edit or more apart, should only be matched inside the added file's own folder, and not when that folder is crowded with files of the same extension.

Today `FindBase` loops over every `BaseCandidate` for each added file. It skips zero-size entries and sizes further apart than `kLargestSizeRatio`, and skips other extensions. It then rebuilds the old file's skeleton and compares lengths. Finally it runs `EditDistance` and ranks by distance, then by same folder, then by log size ratio. `PlanPackage` calls it once per added file, so the skeleton work and the edit distance are repeated across the whole old tree every time. That is the quadratic cost. Caching the skeletons alone would not remove the edit-distance scan. So I want an index built once: group candidates by extension, then by exact skeleton and by folder.

An exact skeleton hit is a hash lookup and can stay tree-wide. If it finds anything, that wins, because distance is the first key of the rank. Fuzzy matching then only looks in the added file's folder. It runs only when that folder holds no more than a fixed number of files of that extension, `kMostFuzzyCandidates`. This keeps the edit-distance work bounded per file. I'll move the length-prefilter and distance check into a helper that returns SIZE_MAX when the names are too far apart. The accepted loss is that a near-miss name in another folder is no longer found. I'll state that in the test comment.

Edge cases matter here. Zero-size old files still need a folder entry so that indices stay aligned with `oldTree.files`, even though they are never candidates. An unknown extension, an empty skeleton or a zero size returns -1. `PlanPackage` should build the finder once, before the task loop. The tests should pin several things. A one-edit match works in the same folder and fails across folders. A fuzzy match disappears once the folder exceeds the cap. An exact skeleton match survives in that crowded folder.